The user-info readers in the session code report failure as a bool plus a separate error string, unlike every other session step, which yields an outcome and a reason. Callers have to thread a string through and rewrap it. They should report failures the same way, and parse errors should surface unchanged.

`SessionOutcome` and `SessionResult` are declared in this client header, next to the quota types, with `HttpTransport` and `AppState` included. `ReadUserInfo` and `ReadAllUserInfo` live on the reply-parsing side. They probably cannot include this header without pulling in the client and transport, so they fall back to a bool plus a `std::string& error` out-parameter. Both login checks then declare a local string and call `Failure(error)`. I will move the outcome enum and result struct down into the reply header. This header will include it, so existing users of `SessionResult` keep compiling unchanged. The readers can then return `{SessionOutcome::Failed, read.Error()}` or Positive directly. I prefer this to keeping the out-parameter, which keeps two error conventions, or to having the reply code include the client header, which inverts the dependency.

The callers will return the reader's result as is. I still need to check that `Failure` adds nothing beyond the outcome and message. `afterEach` must keep running only after a successful element. Fields assigned before a bad attribute keep their values, as the Failed comment says. Tests should cover three things. A non-numeric counter yields Failed with the reader's message. A good reply yields Positive with an empty error. The callback is not invoked for the failing element.